The desktop program's test runner setup (one QApplication on the offscreen platform, with a filter for its noise) sits in the file meant for the small window-less pieces. The dialog tests are spreading over several files and all need that setup, so it should live in one shared place.

Today this file holds two things. One is `main`, which sets `QT_QPA_PLATFORM` to offscreen and installs `quietHandler`. That handler drops the offscreen plugin's "This plugin does not support" warnings and all debug messages. `main` then builds the QApplication and runs every gtest case. The other is the tests for `command_line`, `goto_dlg` and `qt_host`. New test files for the imports, exports, menu and string dialogs drive real windows with QTest, so they need that same application. Leaving `main` here would tie every window test to this file, and its opening comment would keep claiming to run the whole suite. Giving each file its own `main` would repeat the platform and handler setup and split the suite.

So I move `main` and the handler out, probably into a file of their own that all test files link against, and keep this file to the window-less tests. Its comment changes to match. The `<QApplication>` and `<cstdio>` includes go too. I still need to check that the remaining tests here get what Qt headers they need through the app headers. A test run should show that every case still runs once, under offscreen, with the warnings filtered. The tests left here should behave as before.